The project kinds read saved input and run calculations against a workbook session they reach implicitly, not one handed to them. The caller already opens that session, so it should pass it to ReadSavedInput and Run. That way every kind works on the caller's session openly, and the dependency is visible.

Today this kind's ReadSavedInput takes no arguments and forwards to steps_.ReadSavedInput(). Run takes only the project. The base interface comment says Run builds the result workbook in the session "the caller has opened", so the session exists at the call site but never reaches the kinds. The kinds, and the earth-pressure steps under them, must be finding it some other way. I want the interface to take a WorkbookSession reference in both methods and have each kind pass it down. The base header only needs a forward declaration of the class, since both methods take it by reference.

For this header, that means changing both override signatures and forwarding the session in ReadSavedInput. The Run body sits in the .cpp and passes the session into steps_.Run. The sibling kinds change the same way. The anchored-wall kind also threads the session through ReadEarthPressureBlock, ReadAnchoredSheetPileConditions and RunAnchoredSheetPileCalculation, so its design stage uses the workbook the earth-pressure stage left open. Callers of the interface still need a look, to confirm they pass the session they opened. A test should pin down that reading and running use the passed session, and that the anchored-wall design continues in that same session.